The locked output directory is written twice, once for POSIX and once for Windows, and each copy repeats the whole replacement procedure. That procedure creates an exclusive temporary, retries taken names, writes, flushes, closes, renames, and abandons the temporary on failure. Reading, existence checks, deletion and stale-temporary cleanup are duplicated the same way. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of this behaviour, with each platform supplying only its system calls, and both platforms behaving exactly as they do now.

Today the Windows file defines every member of cartella_bloccata itself. Its constructor opens the directory handle without delete sharing, falling back first on a sharing violation and then on access denied, and it builds the blocco_cartella. sostituisci loops up to 100 times over nome_temporaneo names, using CreateFileW with CREATE_NEW and treating ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "try the next name". It writes through a flusso_file and lets an errore_file propagate while turning other exceptions into a reason. It calls FlushFileBuffers only when the write is durable, closes the file, and renames with MoveFileExW, adding write-through when durable. leggi reads 64 KiB blocks until a read returns zero bytes. The POSIX file has the same structure around openat, renameat and unlinkat, plus signal masking so that creating or renaming a temporary happens as one step. The duplication is the whole problem: only the calls differ.

I will cut the platform layer at the level of single system calls. Each file provides an object that opens and holds the directory, then exposes small operations: exclusive create, open for reading, write, read, flush, close, rename with a durability flag, remove, look up, list candidate temporaries, and flush the directory. All of them but the listing return an int error code instead of throwing. The object also classifies codes as "not found" or "retry", turns a code into text, converts names to and from the system form, and gives the process id. The retry loop, the cleanup order and the exception handling then live once in a common cartella_bloccata implementation that still has to be written. I considered keeping the current per-platform cartella_bloccata and only extracting helpers, but the control flow itself is what is duplicated, so the cut has to sit below it.

On Windows the signal hooks become empty functions, because no signals end the process in the middle of a replacement. sincronizza_cartella returns 0, because every durable rename has already been written through. elenca returns the non-directory entries that match *.tmp*. Matching those names against the caller's names with temporaneo_di moves up into the common code, and so does the UTF-8 conversion of each name, through testo_del_nome. in_utf8 moves above motivo_sistema so that motivo_sistema can reuse it instead of carrying its own copy of the conversion.

Ownership changes in the header. maniglia_ and leggibile_ give way to a unique_ptr to the primitives object, and that object closes its handle in its destructor. This replaces the old try/catch around make_unique<blocco_cartella>. sistema_ is declared before blocco_, so blocco_ is still destroyed before the handle closes, which keeps the old destructor order. The common constructor probably passes maniglia() to blocco_cartella. Windows no longer records whether the directory is listable; I need to check how the common code uses that for POSIX.

There are edge cases in the shared code to watch. The Windows read primitive makes a single ReadFile call, so the caller has to loop until zero bytes come back, as before. The requested size is cast to DWORD, so block sizes must stay small. On Windows the temporary must be closed before it is deleted. Both the rename failure and the write failure must delete the temporary. An errore_file raised by the writer must go up unchanged after cleanup. esiste and cancella must still treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, and name validation through nome_semplice has to move into the common code.

Tests should pin down identical behaviour on both platforms. A taken temporary name must be skipped. A failed write must leave no temporary and keep the old destination. A durable replacement must succeed. leggi must return nullopt for a missing file and the full contents of a file larger than one block. cancella on a missing file must not throw. rimuovi_temporanei must remove only temporaries of the given names, and invalid names must be rejected.